The imagex help text lists only the mount and unmount command lines. It says nothing about how files in a mounted image behave: a file stays a placeholder until its data is written, and touching, chmodding or linking it does not change the image. Users should be told this in the usage text, and dism's usage should say the same thing.

Right now kImageX is a ToolInfo built from a single string literal holding the two command lines, and that literal is what users see as usage. The snapshot code now keeps track of placeholders that hold no data, and on commit it treats them as unchanged unless data was actually written. Users need that rule explained, and the explanation should be identical in imagex and dism. So I'll keep the text once, as imagex::kMountedFilesNote, and append it to each tool's command lines. I won't paste a copy into each literal, because two copies can drift apart.

ToolInfo takes a const char*, so I build a namespace-scope std::string kUsage from the command lines and the note, and pass kUsage.c_str(). Because kUsage is defined before kImageX in the same translation unit, it is initialized first and the pointer is valid. The command-lines literal now needs a trailing newline so the note starts on a line of its own. A test should probably check that the usage output of both tools includes the note.